Two faults in running the draw need fixing. First, when the general data hold a draw date later than the election date, stored by some road other than the general-data form, the draw should refuse to start. It should show the same message as the draw check and store nothing. Second, when nobody is eligible (for example EDAD2 emptied directly in the table), each requested draw should still be generated and reported under its own number, in progress and in incidents. Today every report is probably labelled as draw 1, which leaves the record misleading.

There are two behaviours to settle, and I want both pinned in TestDraw. The first is about the draw date. The general-data path refuses a draw date after the election, but `miembros` can be written by other means. If FECHASORTEO is 27/05/2024 and the election is 26/05/2024, running the draw should stop before writing anything. The run should return DrawOutcome::Stopped with exactly one message, `stations::text::DrawAfterElection("27/05/2024", "26/05/2024")`, and `result` should stay empty. The same text should appear among the `draw::CheckDraw` problems, so the pre-draw check and the refusal stay in step. I add this as one more block in `stopsAtChecks`, next to the other refusals.

The second is about numbering. The number used in the progress phases and in incident headings is probably worked out again from what was stamped in `cinta`. When no voter is eligible, nothing gets stamped, so that lookup always gives 1. The result is "SORTEO Nº 1" repeated for what are really the principal draw and its reserves. The run itself knows which draw it is generating. That number should be carried through to the messages rather than rebuilt from the stamps, because the stamps cannot be trusted in exactly this empty case.

For the test, I set NUMSORTEOSRESERVA to 2 and null EDAD2 in `miembros`, then give station A ten voters. I expect the run to end as Discarded with `drawsMade` equal to 1, 2, 3. The trimmed "Generando" phases should read "Generando sorteo nº 1 - principal", then "nº 2 - reservas", then "nº 3 - reservas". Taking each incident's text up to " DISTRITO", I expect two headings per draw, in order: principal for 1, reservas for 2 and 3.

Edge cases worth keeping in mind: a draw where some voters are eligible and others are not must not change numbering. The heading split depends on " DISTRITO" following the draw label, so if the incident format changes, this test should fail loudly rather than pass by accident. I will also check that the Discarded outcome still leaves no partial rows behind.